On the container receiving page, the verdict (whether the dish can be served) appears only below the data list, after the receipt details. On a phone, the person receiving food has to scroll to see it. The verdict should show right under the dish title, before any details, whether or not a reading has been recorded, so the decision is visible at a glance.

Right now containerPage opens the h1 and the dl together, then emits rows for point, client, quantity and so on. The verdict box placement depends on receipts. When c.receipts is above zero, it is appended after the receipt rows, after the closing of the dl and before the closing section. Otherwise an else branch appends verdictBox(c, std::nullopt, now) after the list. Either way it sits below everything the phone shows first.

I'll build the h1 alone, then add the verdict immediately, choosing the arguments with the same condition the page already uses. With receipts, it uses the recorded c.receivedTemperature and c.receivedAt. Without, it uses std::nullopt and now, so the use-by alone decides. Only then do I open the dl. That lets the receipts branch close with just the dl and section tags and drops the else entirely, with no duplicated verdict. Markup nesting must stay balanced: the top-level dl is still opened once, and the receipts branch closes its own dl and section as before. A test should check that the verdict markup comes before the first dl in both the received and not-yet-received cases, and that it appears exactly once.